The Codex and Claude Code setup sections throw away and rebuild every account row on each model refresh. The Codex section also rebuilds its executable folder badge whenever one is present. Refreshes happen often, so keyboard focus in these sections keeps jumping away. A user tabbing to an account's button, renaming an account, or focusing the folder badge loses their place. Rows and the badge should stay the same widgets across refreshes unless what they show has changed. The sections should still look and behave as they do now.

Today `CodexSection::refresh` calls `removeRow` on every entry in `accountRows_` and clears the vector. It then builds a fresh widget for each `CodexSectionContent::Row`, starting at layout index 2. Each new widget holds a new `AccountNameGroup`, a caption label and a secondary button whose click lambda captures the account and the select flag. The executable label is rebuilt whenever its layout held more than one item, meaning a badge was there, or the content now has a `codexBinary`. So once a binary is known, every refresh replaces the `LocationButton`. `ClaudeCodeSection::refresh` follows the same tear-down-and-rebuild pattern for its rows. Any focused child is destroyed, which explains the lost focus.

For the badge, the cheap fix is to read the path it currently shows and compare it with `content.codexBinary`. I fetch the widget at layout index 1 and `qobject_cast` it to `LocationButton` to take its `url()`. If there is no badge and no binary, both sides are empty and nothing happens. If the binary disappears, or the path moves, the values differ and the label is rebuilt. If the cast fails, `shown` stays empty, so a present binary still triggers a rebuild. This relies on the badge sitting at index 1, and `rebuildExecutableLabel` probably keeps that order, but I should confirm.

For the rows, both sections need the same logic, so I share it rather than write it twice. A generic list does the job: it is given the section, the first row index and a factory for a row type. Its `show(rows, enabled)` probably reuses existing row widgets, adds new ones and drops vanished ones. That makes `CodexAccountRow` and `ClaudeAccountRow` widgets that can update in place. A reused row must not keep stale state: the button's title, accessible name, enabled state and the account and select flag behind its click all have to follow the current row data. For the name, `AccountNameGroup` gets a `setName` that only calls `setText` when the text really differs, so an unchanged name never resets the field. The index 2 becomes a named `firstAccountRow` constant in each header. `accountRows()` keeps returning `const std::vector<QWidget*>&`, taken from the list, so callers and tests keep working. Includes shift from `AccountNameGroup` to the new row headers, and `QVBoxLayout` goes away here.

Edge cases I need to handle: rows that appear, disappear or change order between refreshes; an empty row set; and controls becoming disabled while a row keeps focus. Matching rows is probably done by account key, and I need to confirm that the list does this rather than matching by position.

Tests should pin several things. Refreshing twice with an unchanged model leaves the same `QWidget*` pointers in `accountRows()` and the same badge widget, and focus stays put. Changing the binary path replaces the badge, and clearing it removes the badge. Adding or removing one account touches only that row. A reused row's button acts on the current account, picks the current select/deselect action and follows the enabled flag. The Claude section needs matching checks, including the disconnect button appearing and disappearing.